Removing the program's private temp folder at exit is not careful enough about what it deletes. While a show runs, the folder can be moved away and something else put under its name: another folder, or a link to someone's files. Removal must then delete nothing of that. It still has to clear nested folders and read-only files, and remove a link without following it. The sweep of folders left by ended programs must also handle a saver writer's folder left inside one. It removes both only when both owners are gone.

The temp folder tests already check that PrivateTempFolder hands out a folder, that RemoveTempFolder takes its contents, and that the next use makes a new folder. They also check that the sweep removes folders whose owner record in kTempFolderOwnerFile names an ended program. None of them asks what happens when the path no longer leads to the folder that was made. If removal works from the remembered name, which I need to confirm in the temp folder code, a rename plus a symlink at the old name sends the recursive delete into another folder. A plain folder made at that name would be emptied the same way. That is the gap I want to close and pin down.

The rule I want is simple: removal touches only the folder it made. The code itself points towards guarding by name, for example by checking that the path is not a link first. That still leaves a window between the check and the delete, and it does not catch a real folder put in its place. Holding on to the made folder's identity, and walking from that rather than from the name, is the shape the tests should force. If the name now leads elsewhere, nothing is deleted there. The moved original is left alone too, because chasing it would mean guessing where it went. The folder is forgotten either way, so the next PrivateTempFolder makes a new one with a different name.

The test loops over two cases under SCOPED_TRACE. In one, the name becomes a link to a TempDir holding a file and a nested folder. In the other, the name becomes a fresh folder with its own file. After RemoveTempFolder, every file in the other place must read back unchanged, and the moved folder must still hold its movie copy. A new PrivateTempFolder must come back non-empty and different from the old path. I clean it up within the loop so the second case starts fresh.

Walking a folder by hand can go wrong on ordinary contents, so a second test covers them. It builds two levels of nested folders with files chmod'ed to 0400, plus a link inside pointing at a folder with a precious file. After removal the whole folder must be gone. The link must go as a link and what it points at must stay. Read-only files should unlink fine inside 0700 folders, but the test fixes that so a later change cannot break it quietly.

The build now writes savers through a writer's folder named with the .glowmere- prefix. If a program ends mid-write into its own temp folder, that writer folder is left nested inside, with its own owner record and a half-written saver. The sweep has to treat the inner record as a second owner. When both owners have ended, both folders go. When the inner writer's record names a running program, using the `start` value as the live entries do, the sweep must leave everything. I build one pair of each in the existing FoldersWhoseOwnerIsGoneAreRemovedAndNoOther test, which already sets up the me, boot and ns records.

The assertions check three things: the stopped inner folder and its outer folder are both gone, and the running writer's saver still exists. The existing expectations about links, nested owners and my own folder stay as they are. The sweep code probably needs to look inside an ended owner's folder for nested owner files before deleting. I will check whether it does.